Folder descriptors opened on the way to a path are plain ints today. Callers such as sameFolder and list must close them by hand on every branch, and each walk to a path repeats the same two steps: find the names, then open the top of the place. This makes it easy to leak a descriptor or mishandle errno on an early return. We want descriptors that close themselves when they go out of scope, and a single step that starts every walk. Behaviour should stay the same: same results, same fallbacks, no descriptor left open.

Today openFolder calls namesOf into a Place, builds a Walk from that place, calls start() and descend(), and returns the raw fd from openat, or -1. sameFolder keeps two such ints, compares them by device and inode with fstat, falls back to comparing QDir::cleanPath of the two paths, and then closes both by hand. list takes the fd, hands it to fdopendir, and on failure calls closeKeepingErrno itself. atParent, workFolderFor and leadsOut repeat the same namesOf-then-start sequence. The HeldFile type is what openPlain is to return as well, so openFolder can return a HeldFile too. Walk also gains a default constructor and a startTo(path, names) that runs namesOf into m_place and then start(), plus a place() accessor for callers that check for Place::Drive.

With openFolder returning HeldFile, sameFolder becomes early returns with no close bookkeeping. One edge case is that the second folder is only opened when the first one opened, and the cleanPath fallback still applies whenever either open fails. In list, ownership is the subtle part. Once fdopendir succeeds, the DIR owns the descriptor and closedir will close it, so the HeldFile must release() it right after, or it would be closed twice. If fdopendir fails, the HeldFile still owns the fd and closes it. I need to check that HeldFile's destructor keeps errno intact, as closeKeepingErrno did, so list's caller still sees the fdopendir error.

m_place now defaults to Place::Outside so that a default-built Walk is never left uninitialised. Tests should check that sameFolder still matches the same folder reached by two names, that list still returns false on a missing folder, and that no descriptor stays open afterwards, for example by counting entries in /proc/self/fd before and after.